Today the editor can only change a program's CAS, LOCK and Age Limit one program at a time, through the Info group and UPDATE. Users who want to lock or age-rate dozens of channels must repeat this for each one. We want a way to set these fields on every selected program at once, as a single undoable step, with a clear refusal when nothing is selected.

The page is getting a new action, PromptEditPrograms. It opens one dialog that sets CAS, LOCK and Age Limit for every program selected in the active list, and it records the result as one step. This header holds the translatable texts the page uses for its status line and its undo steps. The new action needs two of them. One is a step name, kStepEditPrograms ("Edit Programs"), which sits beside kStepDeletePrograms and the others, so the undo history names the operation consistently. The other is a refusal message, kStatusNoProgramSelected, for the case where the user invokes the action with nothing selected in either the TV/Radio list or the favourite list.

I use the same QT_TRANSLATE_NOOP("sonvik", ...) form as the existing constants, so the extraction tool picks the texts up. I phrase the refusal like kStatusMoveFiltered: what was refused, then what to do instead. The wording has to name both lists, because the selection can come from either side. The command-line --set-programs path probably gets its refusals elsewhere. A test should still check that a run with no selection leaves the database untouched.